The firmware pages' QML tests stop at the old path: a catalogue and image served over plain HTTP, then the simulated bootloader. The operator's other route is not covered. In that route the firmware comes from the cloud's firmware service, signed, and the connected vehicle checks the signature before the upload goes ahead. A regression there would go unnoticed: the cloud request, the signature check, or what the page shows when the vehicle never answers. The page tests should drive that whole route against simulated peers, including a silent vehicle and a shortened wait for it.

The page rig today starts one HttpServer on loopback. It gives that server replies for the catalogue and images, including a 404 for a missing file, and it holds a PortPanel and a SimBootloader behind the port seam. The QML tests can check catalogue fetching and the bootloader upload, but no cloud firmware service is running and no vehicle is on a link. The signature step is never reached from the pages.

The uploader-level tests already exercise signed firmware. They carry their own RSA TestKey built on OpenSSL and a withSignatureLine helper that inserts a "firmware_signature" line after the file's first line. I don't want a second copy of that OpenSSL code in the page rig. I'll move both helpers into a shared FirmwareSigning header under a signing namespace, and make the uploader tests use signing::withSignatureLine and signing::TestKey. That also lets those tests drop their direct OpenSSL includes.

For the cloud I'll reuse the existing pieces: SimCloud with CloudTest::pointAt, and DemoFirmware as the request handler. The rig writes the SoftwareCatalogue scheme, host and port into SettingsHandler, using the keys from FirmwareServers::keys, so the uploader finds the simulated cloud. It also writes a catalogue token into SettingsHandler and sets an operator token through ServerApiConfig. DemoFirmware gets an auth predicate and the catalogue token. The predicate compares exact bytes, including a leading space before "Bearer", so I should check how DemoFirmware hands over the header value so the two match. The firmware is a fixture image. I hash it with SHA-256, sign the digest with the run's key, add the signature line, and publish it as ox-4.5.1.apj, version 4.5.1. Failing to start the cloud or make the key is fatal in the test setup, just as the HTTP server is.

The vehicle is a separate peer. connectVehicle builds a SimVehicle over TCP through channeltest::makeVehicle with a single FRAME_CLASS parameter. It attaches a SimCommander that knows the public key, and it does this only on the first call, so repeated connects reuse the same vehicle. If the serial port is already open it returns true. Otherwise it goes through openAndDownload. disconnectVehicle closes the port, so a test can check how the page behaves with no link. setVehicleSilent makes the commander stop answering signature requests, and setSignatureTimeout writes the uploader's signature timeout setting. Together they let a test reach the timeout path without waiting out the default. Both need to be Q_INVOKABLE, as does cloudRequestCount, which exposes how many requests reached a given cloud path.

There are some edge cases. setVehicleSilent before any connect must not crash, so it checks for a commander first. The vehicle is a child of the rig, and the commander is parented to the vehicle, so cleanup follows Qt ownership. The settings written at startup persist for the whole test run. Tests that care about the signature timeout should set it themselves rather than assume a value.

The QML tests should pin down several things. Picking the cloud firmware hits the firmware path on the cloud exactly as often as expected, which cloudRequestCount can check. With the vehicle connected and answering, the signed image passes and the upload proceeds. With the vehicle silent and a short timeout, the page reports the timeout instead of hanging. With the vehicle disconnected, the page shows the no-link outcome. The uploader tests that now use the shared helpers, such as the CR LF test, should give the same results as before the move.